The firmware-update tests each repeat the same three steps to set up a boot loader: plug the fake boot loader into the simulated ports directory on a given COM number, add that port name to slot 0's port box, and select it there. The copies drift easily, because the port number is written twice and the name is spelled out by hand each time. Each test should state only which port its boot loader sits on and get the same setup. The tests should stay as readable as they are and check exactly what they check now.

Right now IdentifyAndUpdate, FailuresReportCloseAndLog (twice, with boot on 15 and mute on 16) and WritesOnlyTheDeviceTheImageIsFor each call plug on a FakeBoot with ports.path() and a number. They then call PortAdd and setTPort on h.panels[0] with a literal like "COM14". The number in the plug call and the number in the string literal have to agree by hand. A mismatch would plug the loader on one port and select another, and the failure would then look like a cable or identify problem in the product, not a typo in the test.

I'll put a small free function next to Delivered and Image in the anonymous helpers. It takes the boot, the PortsDir, the FakeHost and the port number, plugs the boot in, builds the name from the one number with QStringLiteral("COM%1").arg(port), and adds and selects it in slot 0. This keeps the single source of truth in the number. I considered giving FakeBoot itself a method for this, but FakeBoot shouldn't know about the host's panels, so a test-local helper fits better. The same goes for a fixture class: these are plain TEST cases sharing locals, and turning them into a fixture would be a larger rewrite than the duplication justifies.

Order matters a little. Before, plug came first, then setId or setFault, and only then PortAdd and setTPort. With the helper, the port is chosen before setId or setFault runs. Those calls only configure the fake's replies, and the dialog is constructed afterwards in every case, so this should make no difference. I should still confirm that setTPort doesn't open or probe the port right away. If it did, a Silent fault applied after the choice could behave differently.

No test assertions change. The titles, message lists, timeouts and offered-image checks stay as they are. The tests pass if they still pass with the helper. Using the helper everywhere also keeps each test focused on what makes it different: the device id, the fault, and the image offered.